The diagnostics can name only one music library. When several libraries are present, for example a Rhythmbox database and an Elisa database, the diagnostics mention one at most. They also say nothing about which MPRIS media player on the session bus the app follows, or why it passes over the others. A user who sends in a diagnostics report cannot tell which library was read or which player is tracked. The diagnostics should list every library found, one line each, and every player, one line each, with the reason it is or is not followed.

Today the host interface has a single `libraryDescription()` that returns one string, empty when no library was found. `DesktopApplication` keeps one optional located library to back it, and `AppDelegate::diagnosticsText()` copies that string into the facts. I am turning that into `libraryDescriptions()`, which returns a vector of strings, and adding `playerDescriptions()` beside it. The delegate then fills both facts from the host. I could have joined everything into one string, but separate lines are what the diagnostics text prints: one "Library:" line per library and one "Player:" line per player. A list keeps the formatting in the diagnostics code, where it belongs, and the host does not have to do it.

Every implementer of the interface has to change with it. In this test file that means the fake `Host` and the facts initialiser in `Shell`. The old empty-string field becomes two empty braces, one for each new list. On the desktop side, `DesktopApplication` needs a vector of libraries and watchers. It also needs a periodic relocation, because a player installed later creates its library in a place nobody is watching yet.

The MenuCommands test should pin the exact text. The fake host gives two library descriptions, Rhythmbox and Elisa, so both should appear as their own "Library:" lines, in order, after "Pending: 1". A single VLC player description should follow as a "Player:" line. The comment about the first scan waiting for an account stays true, but it now refers to "lines" in the plural.